Pasting or importing a picture into an image currently assumes the whole picture sits in memory as one contiguous block of pixels. Import reads that block directly, writes into it to make the picture opaque, and resamples from it. Pictures that are produced a row at a time, such as a GIF frame drawn on its logical screen, must therefore be built in full before they can be imported. This costs memory and time for large sources. Import, crop and resize-to-fit should work on such pictures without copying them whole. The results must stay pixel-for-pixel the same as today.

Today the helpers at the top of this unit treat a TWorkPicture as one flat array. AllAlphaZero walks Data() over Width times Height pixels. MakeOpaque writes 255 into every alpha. CopyPixels takes a View() and copies a clipped block into the target, turning alpha-0 pixels into (0, 0, 0, 0). ResizePictureToFit hands picture.View() to ResampleBitmap. Every path into PictureToImage needs the whole picture held in memory, and PictureToImage even mutates it.

The picture type can now be backed by a row producer instead of held pixels; the GIF side gains a way to build a frame picture whose rows are filled on demand. For such a picture there is no Data() to scan and nothing to write alpha into. So every access here has to go through row reads: ReadRow(y, scratch), which may return a pointer into my scratch vector.

AllAlphaZero becomes a loop over rows with one reused scratch buffer. It still returns false at the first nonzero alpha. Instead of rewriting pixels, I set picture.Opaque and let readers apply it. That keeps PictureToImage from writing into a picture it may not own. I need to check that ReadRow, and whatever copies rows out, really honours Opaque; otherwise a 24-bit or all-transparent source would now resample or copy as transparent. The flag is set before Bits32 is forced true, in the same order the old MakeOpaque call had.

For resizing I use ResampleRows with a lambda that reads rows of the picture into scratch, writing into resized.View() over the full fit rectangle. That lambda only works if ResampleRows is done with a row before it asks for the next, since each read may reuse the same buffer. This needs confirming against its implementation. Building the whole picture once and then calling ResampleBitmap would be simpler, but it would bring back exactly the full copy this work is meant to avoid. The local CopyPixels goes away in favour of CopyPicturePixels, which takes the picture itself. The alpha-0-to-zero rule and the clipping to both source and target have to live there unchanged. CropPicture and the direct-fit branch of PictureToImage switch to it too. The intermediate `resized` picture is allocated normally, so copying from it is unchanged in spirit.

I also pull the fit-policy choice out of PictureToImage into tmyimport::FitPolicy(isImport). It reads Settings(), falls back to fpResize when advanced options are not allowed, and asks through Hooks.AskPolicy when the policy is fpAsk. A caller probably wants to settle the policy before building a row-backed picture, for example when importing GIF frames. The switch in PictureToImage just calls it, so behaviour there is unchanged. Adding <vector> covers the scratch buffers.

Tests should show that ResampleRows over a region gives the same pixels as ResampleBitmap over the whole image. They should also check that it asks only for the rows the wanted target rows need, in order, for upscaling, downscaling and a 1x1 source. Beyond that, importing a row-backed picture and a held picture with the same pixels should give identical targets. A picture with no alpha channel, or with every alpha zero when alpha is not kept, should come out fully opaque as it did before.